The command-line check that reports the first bad argument decides which options take a file by comparing against hard-coded spellings ("input", "output", "ini"), while the check for flags asks the option definitions themselves. If a file option gains an alias or is renamed, the check and the parser disagree. File-taking options should be recognised from their definitions, under every name they accept, just as flags are.

Right now FirstFault has two helper lambdas that answer the same kind of question in different ways. isFlag walks a list of QCommandLineOption pointers from TOptionSet and checks each option's names(), so any alias a flag has is honoured. takesFile instead compares the string against three literals. Those literals duplicate names that already live in the TOptionSet definitions, so they can silently drift: an extra name on Input, Output or Ini (a short form, say) would probably be taken as an unknown option or a missing value instead of an option followed by FILE, and the filename after it would then be judged on its own. I'd rather not extend the literals, since that only moves the duplication around.

So I'm pulling the loop out of isFlag into a small isOneOf lambda that takes the name and an initializer_list of option pointers, and expressing both takesFile and isFlag through it, with takesFile listing &Set.Input, &Set.Output and &Set.Ini. Behaviour for the current long names should stay the same. While here I'm also merging the back-to-back close and reopen of the anonymous namespace after ReportLosses, which does nothing. A test should check that every name each file option reports through names() is treated as consuming the next argument, and that flags are still recognised as before.